Long chains of quantifiers cause two problems. Computing the free variables of such a formula, or of an atom with thousands of arguments, never checks for a stop request, so Ctrl-C is ignored until the walk finishes. Substitution through a deep chain of binders is also slower than it needs to be: each capture check rescans every binder crossed so far. Both operations should notice an interrupt promptly and scale to long chains. Capture avoidance must stay exactly as it is, including renaming an inner binder that would clash with a name an outer binder was renamed to.

In `SubstWalk`, a substitution crossing a binder records in `to_` the fresh variable the binder was renamed to, or null if it kept its name. It also counts renamed binders in the integer `renamed_`. The capture test first binary-searches the cached variables of the substitution's range in `range_`. If that fails, it loops over every entry of `to_` and compares names. That loop runs once per capture check at each depth, so a chain of n binders costs on the order of n² string comparisons. The free-variable collectors `collect_free` and `collect_free_term` recurse with no stop point. `form` ticks, but on a long chain of binders the free-variable walk is probably where the time goes, and it can't be interrupted.

I'll replace the counter with a `Scope renamed_to_` that holds the new names of the renamed binders crossed. `inside` pushes onto it only when `to` is non-null and pops under the same condition on the way out, so pushes and pops stay balanced. The capture test becomes the range search or `renamed_to_.binds(x)`. `Scope` already tracks `bound_` and the free-variable walk, and the comment on `collect_free` says it exists to avoid keeping n lists of n names, so its lookup is probably cheap. That needs confirming. The early return in `form` needs "nothing renamed", which is now `renamed_to_.depth() == 0`. I keep `to_` because the rewrite still needs the term by depth. Keeping the counter and adding a separate name set would duplicate state, so I drop the counter.

For interrupts, I'll call `support::stop_tick()` at the top of both collectors, after their no-variable early return. I'll also call it in `inside` after the recursive `form` returns, because rebuilding a long chain on the way back up is its own long stretch of work.

The test should pin the clash case. Substituting y for x in ∀y ∀y'. p(x,y,y') renames the outer y to y'. The inner y' must then be seen as clashing and renamed to y'', giving `/\ y',y''. p(y,y',y'')`. A second test builds 4000 nested binders over a 4000-argument atom. With stop points enabled and SIGINT raised, `free_vars` should throw `support::Interrupted`. After clearing the interrupt, the same call should return an empty set.